The velocity-helix effector and the helical position initializer each carry their own copy of the same parsing for an optional "Velocity" vector and an optional "Speed" pair. The two copies can drift apart, so the helix syntax should be read from one place, with unchanged behaviour for existing definition files.

Today CPEVelocityHelix::ParseKeywords first calls CPEffector::ParseKeywords. Then it resets m_Velocity to a default D3DXVECTOR3 and zeroes m_fSpeedA and m_fSpeedB. It reads three numbers after a "Velocity" token when one is present, then two floats after a "Speed" token when one is present. CPIPosHelical::ParseKeywords repeats that block word for word, just without a base-class call. The shared range helpers already handle keyword-level parsing for particle types. So I'll put a single helix reader there, taking the buffer plus the three fields by reference, and document the syntax next to its declaration.

The reset-then-optional-read order has to stay the same. A missing "Speed" must still leave both speeds at zero, and "Speed" is only checked after "Velocity". In the effector, the base-class call stays first. Each file needs the ranges header included. A test should parse definitions with both tokens, with only one, and with neither, and check that both classes end up with identical fields.